Copying an archive moves every entry's data through a user-space buffer: it is read into memory and written back out. On systems that can copy file ranges themselves, this wastes memory bandwidth and time on large entries. We want the kernel to do the copy where it can. Where it cannot, the copy should fall back to the buffered path.

Today CopyEntry builds the 16-byte header at the front of a buffer sized kEntryHeaderSize plus pieceSize. It reads each piece of the entry from the source and writes the header together with the first piece. For the POSIX side I plan a range copy built on copy_file_range. It reads from the source through an explicit off_t offset and passes a null output offset, so it appends at the output's current position. It loops until n bytes are done and retries on EINTR. ENOSYS, EXDEV, EINVAL or EOPNOTSUPP count as "unsupported" only when nothing has been copied yet; after a partial copy they are failures. A return of zero means the source ended early, and that is a failure too.

Because of this, the header can no longer share a write with the data. CopyEntry has to write it on its own first, and the buffer shrinks to bufferSize. Windows reports unsupported. Tests should check that both paths produce the same bytes, that a truncated source fails, and that zero-length entries still work.